Refusals and notes from the BIOS image code come out as plain English strings, so a German user gets English reasons in the editor's notices. When an image is cut short or shows only its full-screen logo, the reason should reach the user in their own language.

In EpaOpening::open, `bootProblem` is a std::string, and the reason from ImageCutShort is an optional std::string. Both come from the image layer. That layer is being moved to a Reason that carries English and German text, and ImageLogos::bootProblem and ImageCutShort's return type become Reason. So the opening code has to hold Reason values too. Otherwise it won't compile, or it would flatten the reason to one language before ImageNotOpenedNotice can choose by `language`. Converting to a string here would throw away exactly what the change is meant to keep, so I type both locals as Reason and pass them through unchanged.

ImageNotOpenedNotice, and whatever later uses `bootProblem` in this function, probably need overloads or signatures that take a Reason. I still have to check that. The empty case matters. LogosOfImage now gives an empty Reason() when the boot logo is fine, so any emptiness test on `bootProblem` has to keep working on a Reason. A test should open a truncated image, and a logo-only one, under German and check that the notices come out in German.